In the double-news test view, the controls with IDs 3001, 3002 and 3006 produce no log entry when used, while many other controls already report their activity. These three should also be routed to the view's command handler so that their commands get logged and exercised like the rest.

At present the constructor of TestDoubleNewsView wires notifications for control 3009 (date dropdown open and closeup). It wires a range of 5050 through 5060 to onCommand with OnCommandRange. A loop then registers single WM_COMMAND handlers for IDs 2050, 2051, 5406, 5407 and 5408. IDs 3001, 3002 and 3006 are not in the loop, so nothing in this constructor sends their commands to onCommand.

The simplest fix is to add these three IDs to the existing initializer list. A range would be wrong here. 3001 through 3006 would also catch IDs 3003 to 3005, and those probably belong to other controls or have handlers of their own. I still need to check that onCommand treats these IDs sensibly, for example logging a label for each of them. I also need to confirm that 3001, 3002 and 3006 are not already handled by another OnCommand or OnNotify somewhere else, which would lead to double dispatch. A test should click each of the three controls and check that exactly one log entry per click comes from onCommand.